Several statements in the 3D spectrum code run past the column limit the rest of the project keeps to. These include the fixed default bounds for window 0 in `windowBounds`, the `hitRecords` signature, its level computation and its range check, the coherence copy in `takeSpectrum`, and the row copy in `storeRow`. They are hard to read side by side and make any formatting check or later diff noisy. Please bring these statements within the limit, laid out the way the formatter would lay them out. Nothing about how spectra are taken, stored or turned into hit records may change.

These functions work correctly, but some of their statements are single long lines:
- `windowBounds` returns one of two literal `WindowBounds` for window 0, picked by `isChannel(source)`, and reads the other windows' bounds from `brainSWX`.
- `hitRecords` scales each row's value by `gain` for channels, or by `coherenceHeightDivisor / coherenceLevelDivisor` otherwise. It then rejects rows whose level or frequency falls outside the window's low and high bounds.
- `takeSpectrum` calls `fft.copyCoherence` with four arguments.
- `storeRow` copies the spectrum into the history slot at `h.newest * h.capacity`.

Each of these lines is wider than neighbouring lines in the same file, such as the brace-initialised return in `windowBounds`, which already fits. So the problem is only layout. It probably shows up because a formatter pass (likely clang-format) would rewrap them.

I will wrap them the way the formatter would, not by hand in some other style:
- The ternary breaks before `:`, and also before `?` where needed, with the branches indented past the condition.
- The long `||` chain breaks after an operator.
- Overflowing arguments continue aligned with the opening parenthesis.

I considered raising the column limit, or marking these regions as exempt from formatting. Both would leave the file inconsistent with the rest of the code. Introducing locals to shorten lines would mean touching logic for no gain. Matching the formatter means a later formatting run leaves the file alone. The other callers of `waven` in the GL view are getting the same treatment, with their argument lists reflowed.

The main risk is changing meaning while moving tokens around:
- In the level expression, the ternary must still bind as `isChannel(source) ? row.value / gain : row.value * coherenceHeightDivisor / coherenceLevelDivisor`. The multiplication and division order in the coherence branch must stay left to right.
- The bounds check must keep all four comparisons with their exact operators: `<` on the low bounds and `>` on the high bounds. That way a level or frequency equal to a bound still counts.
- The default window-0 values must keep their exact float literals in the same order.
- `storeRow` must keep the `std::ptrdiff_t` cast applied to `h.newest` before the multiply.

Nothing else in this file needs to change, and the declaration of `hitRecords` in the header keeps the same parameter list. A test should pin down that behaviour is identical. For a fixed `DisplayRows` input, `hitRecords` should return the same records for a channel source and for a coherence source. That includes a row exactly on a bound being kept, and equal levels keeping the lower row first. The formatter check should also report no further changes for this file.